When a NaN, an infinity or an absurdly large sample reaches the plugin, or any stage's internal state stops being a number, the output goes bad and stays bad. The poisoned state keeps feeding itself, so the plugin can remain silent or broken until the host reloads it. Bad input should be heard as silence, and only finite samples should ever leave the plugin. A stage whose state has gone bad should fall silent for that block and then recover by itself. All of this must happen on the audio thread without allocating or locking.

Today `processBlock` hands the host buffer straight to the chain. The noise gate, the amp models with their oversampling filters, the model crossfade, tremolo, spring, cabinet, IR loader and limiter all run in place. Nothing checks what comes in or what each stage leaves behind. One non-finite input sample is enough to spoil any stage that has its own state: the gate's gain, the filter memories, the limiter's envelope ring. Because that state feeds back into later blocks, the fault never clears. The meter also sees the garbage.

I'll handle this in two places. First, right after the channel pointers are taken and before bypass or the meter sees anything, I'll run every channel through a helper. It replaces infinities, NaN and absurd magnitudes with silence. Second, after each stage that keeps state, I'll call `keepsFinite (block, stereo)`. It tests the block, both channels in stereo, and when it finds a bad sample it zeroes the whole block and returns false, so the caller can reset that one stage. Checking stage by stage, rather than once at the end, tells me exactly which stage to restart. The alternative of resetting everything at the end would be heavier, because it would rebuild a model for a fault in the spring. Zeroing the whole block instead of patching single samples is deliberate: once a stage is poisoned its following samples are suspect anyway.

Each stage gets its own reset. The gate calls `clearState`, and the cabinet and IR loader call `clearSignal`. A model fault goes through `resetModelAfterFault`, which calls `updateAmpModel (type + 1, channel + 1)` so the model gets its knobs and coefficients again. It does that only when `modelIndexOf` finds a model, and it resets both its up and down anti-alias filters in every case. The active model uses filters 0 and 1. The incoming model in `runModelCrossfade` uses filters 2 and 3, and it is checked on its dry buffers before they are mixed in. Tremolo and spring are checked only while `running`, because a stage that isn't running leaves the block as it was. A bad block at that point would belong to an earlier stage, and those are already checked.

The limiter is the last line, so nothing non-finite may pass it. I'll reset it when its output is non-finite or when `hasFiniteState()` reports bad state, since a poisoned envelope ring might still produce finite samples for a while. For that reason the mono-to-right copy has to move after this check. Otherwise the right output could get samples from before the silencing. The header needs declarations for `keepsFinite` and `resetModelAfterFault`.

The main risk is real-time safety. `updateAmpModel` now runs on the audio thread during recovery, so I need to confirm it neither allocates nor locks. The same goes for every `reset`, `clearState` and `clearSignal`. The new header include has to stay allocation-free as well.

The test should spoil each stage in turn, in both normal and high quality. It should set the gate gain to NaN, feed NaN through every model, the spring, cabinet and IR loader, poison the oversampling filters, set the tremolo depth, and fill the limiter's envelope ring. Now and then it should change the amp type so models are also spoilt while fading in. It should then feed several blocks carrying a NaN, an infinity and a huge negative sample in alternating channels. It must assert that the output stays finite and bounded and that the whole run makes zero allocations and zero locks.